Many calls that talk to the analyser throw away the outcome the link reports, and nothing shows whether that was meant. Most visibly, an MCA run still starts after the analyser refuses the preset. It is also why tests and benchmarks can pass on a failed exchange. Every call site should either act on the outcome or say plainly why it does not need to.

Right now cursorMoved calls SetCursor as a bare statement whenever DeviceCount is non-zero. ScrollBar1Scroll does the same with SendCommand in analyser mode. Both return an outcome that is silently dropped. I want ignoring a link result to be a visible choice everywhere, so each of these needs a decision. For these two UI paths, reporting a refusal would add nothing. The analyser's next status block already shows whether it took the cursor or the scroll, and popping a message on every cursor step would be noise. So I discard the result explicitly, with a short comment saying why. The label and cursor energy still update as before.

Other call sites do need to act on the result. StartMcaRun should return the refused preset outcome instead of starting a run at the wrong dwell. Tests should check ReadSpectrum and SetPresetTime, benchmarks should abort on a refusal, and the fuzzer deliberately accepts any outcome. Tests should pin down two things: a refused preset starts no run, and a refused cursor still updates Label3.